Sums over a native range only run fast when the summed variables are looked up along their last subscript. The index of seen variables can only hand out a row for the last subscript, so a loop such as summing x[i, j] over i with j fixed falls back to a hashed lookup per index value and is much slower than the same loop over j. I want a variable's neighbours along any subscript to be reachable at a fixed distance, so range sums over any axis get the same fast path. Memory use must stay in proportion to the variables actually met.

Today SeenIndex stores subscripts of small non-negative ints in rows. The leading subscripts, packed into a prefix, pick a row through a small hash table, and the last subscript indexes that row directly. Anything that doesn't pack goes to the general term map. The only fast access it offers the range kernel is row_of, which gives the row for a prefix. The kernel can use that only when every subscript but the last is invariant (its fixed_row case). A loop over a leading subscript crosses rows, so each index value costs a hash lookup.

What I want is a dense, row-major table over the subscripts met so far, for up to kBoxAxes = 4 axes. With it, a line along any axis is just a base pointer plus a stride. I will expose it as a Box of the pointer, the axis count, the extents and the strides, valid while generation() is unchanged. That replaces row_of, which goes away, so the kernel code that used it needs reworking to walk box lines instead. The rows and the general map stay behind the box as the spill path.

I have to bound memory. Growing the table to fit whatever arrives could blow up on one far-out subscript. So growth is allowed only while the volume stays within 4 * count_ + 1024 slots, where count_ is the number of indices stored. I first try doubling each axis that overflows, to keep growth amortised. If that busts the budget, I try growing exactly to v + 1, and if that still doesn't fit, the subscripts spill to rows. Subscripts must be non-negative and below 2^30, which keeps offsets comfortably in range. The first subscripts stored fix the box's axis count, and any other arity spills. relayout allocates the new table, walks the old slots in row-major order with a running multi-index, and writes each one to its new offset, so every stored index keeps its subscripts.

The subtle part is find. If nothing has spilled, the box is authoritative: a hit returns the slot, even -1, and a miss outside the box returns -1 without touching the rows. Once something has spilled, a -1 slot inside the box is not conclusive. A key may have spilled before a later growth covered its position, and relayout does not migrate spilled entries back. So I fall through to the rows in that case, and keep spilled_ for exactly this test. The box's exposed pointer has the same caveat. It is probably fine for the kernel because in practice nearly everything lands in the box, but the kernel should still check that spilled entries don't make a -1 slot lie; that needs a look there.

Box::at points into table_'s buffer. A defaulted move keeps that buffer, so the pointer stays right, but a copy would leave it pointing at the source. I will therefore delete copying and default the move explicitly. store bumps generation_ and count_ before anything else, so readers of box() notice relayouts.

Tests should pin down several things. Stored indices must be found along every axis at ext/stride offsets, and they must survive several growths, including both the doubling and the exact path. A key that spilled must still be found after the box later grows over its position. Negative subscripts, subscripts of 2^30 or more, more than four axes, and a different arity from the first store must still round-trip through rows or the general map. Misses must return -1 both inside and outside the box. Finally, a moved SeenIndex must keep a usable box().